When a zone's archive copy is missing one of its image files, loading it from the corrector window still offers the spoilt pages of the files that are present to the user before giving up. A copy without all of its image files should be refused as a whole, reporting that the corrector read was interrupted, without asking the user about any page first.

Today loadZone reads the three regions and then walks the logical pages. The loop checks regions[k / 128] on each step, so it stops only when it reaches a page whose region failed to open. Pages in the regions before that one are still checked, and any page that fails is offered to the user through the question callback. If region 1 is missing and region 0 has a bad page, the user is asked about a page from a copy that is then refused anyway. I will compute once whether all three regions opened and make that the loop condition. This is better than adding another per-page check, because the whole copy is rejected up front and the walk never starts. The failure message that follows the walk should then be the interrupted-read text. That is probably already the path a missing region takes, but I will confirm it.

The test corrupts the middle of image file 0, so pages of region 0 fail. It checks that the question is asked exactly once when the callback returns true; the test treats that answer as the user stopping. It then deletes image file 1 and loads again with a callback that answers false. The load must be incomplete, the message must be "Чтение данных корректора прервано!!!", and no questions may be recorded.